When the disk is full, saving a drawing has to fail openly and change nothing. That covers Save As, Save, the save offered on exit and the shape export. Each must stop with the system's reason ("No space left on device"). The file already on disk must keep its exact old bytes. The drawing must stay marked as changed, and no partial export file may be left behind. This has to hold for small drawings as well as large ones. Separately, a picture library that cannot be opened at all should produce one message that names the file and gives the reason.

The risk with a full disk is that the failure is easy to miss. Qt buffers about 16 KB before it really writes. A small drawing can therefore seem to save fine and only fail when the file is flushed or closed. If the save path truncates the target first and checks nothing at the end, the user loses the old drawing. The changed mark is then cleared, so nothing warns them on exit. I still need to read the current save code to confirm how much of this happens today. Either way, the behaviour I want has to be pinned down for both the small case and the case beyond the buffer.

The fix I lean towards is the project's safe-save helper: write everything to a temporary beside the target and replace the target only once every write and the close have succeeded. The simpler option is to write in place and check the file's error after closing. That would report the failure, but by then the old bytes are already gone. The test's check that the file is byte-for-byte unchanged rules that option out. The export should follow the same route, so a refused export leaves no file at all rather than a stub.

Each entry point reports the failure in its own way, and the test should hold each one to it. Save As shows a prompt, and the last prompt shown must equal the bare reason. Save1Click throws EWriteError, so the application's own error box reports it. ConfirmExit shows the reason and returns false, because closing after a failed save would throw away work. After all of them, DrawingState must still be dsSavedChanged and FileName must still be the plan. The export goes through the same prompt path, and its .emf must not exist afterwards.

For the test setup, I first save one rectangle to a real file and check that those bytes match what the drawing serialises to. That gives a trustworthy "old" file. Then the disk is filled. The loop adds one shape, then two hundred more, so it covers a write under the buffer and one well past it. The suite runs over two kinds of full disk, a tmpfs and a device that reports full. Either may be unavailable on a given machine, so the test skips with the helper's explanation rather than failing. Shapes are spread over a few coordinates so the added content is real. Before each round I assert that the state is dsSavedChanged, so that a later pass really means the mark was kept.

The library case is different: the file cannot be opened at all. The polylib loader should already give "Can't load library", a carriage return, then "Cannot open file" with the quoted path, a full stop, a space and the system's reason. The fixture probably stores the library bytes inside a folder named library. If the ini file names that folder, opening it fails for a reason the system words differently on different platforms. So I check only the start of the message and print the whole text when it fails.

That test also asserts there is exactly one prompt, so the form does not add a second box of its own, and that the library list box stays empty. The same "Cannot open file" wording is expected from the question editor's Open and from the library loader's own tests. All three should keep using it.